A duel currently gives an outside observer no way to follow it from start to finish. A replay recorder or a replay's playback would have to learn when a duel starts, every action the player on move takes (before any of it has happened), when a league duel between computers times out, and who won. Computer-vs-computer duels without display would also have to be covered. The host should be able to plug in such an observer optionally and read only. With none plugged in, duels behave exactly as today.

Right now each action's step function (UseCardSteps, SacrificeSteps, UseAbilitySteps) validates the hand or slot position, logs, and then calls SendToPeer with the action record. SendToPeer returns early unless a local human plays against a remote peer outside online-vs-computer mode and not in simulation. If that holds, it forwards the action with the hash of the state before it. So the single spot where an action has passed its checks and nothing of it has happened is already there. It just only serves the network.

I'm adding an optional watcher to the host links, with a helper that falls back to a do-nothing instance when the pointer is null. Rather than give each step function its own watcher call, I'll rename SendToPeer to AnnounceAction and have it tell the watcher first, then apply the existing peer-forwarding checks unchanged. That keeps the "action begins" moment in one place for these three kinds. The watcher must fire even without a display when computers duel, but never from inside the computer's search. Whether simulation is the right boundary still needs a look: the watcher call sits before the IsSimulating early return, so I have to confirm that the search never reaches these step functions with a live host watcher, or else guard it. End turn has its own inline peer code in EndTurnSteps, so it gets its own watcher call there, after the hint-instead-of-end-turn return. DuelStart, the league timeout in StartTurn, and CheckDefeat get the start, time-limit and decided hooks.

A test should install a recording watcher and check that each action kind is reported exactly once, before the state changes, with the right fields. It should also check that a missing watcher changes nothing and that the peer still receives its actions.